Several parameterised test suites each carry their own copy of the code that prints a case and turns its description into a test name. The copies can drift apart, and some suites, such as the number-text cases, have no readable names at all. Every table-driven suite should name and print its cases the same way, so a failure points straight to the case that broke.

Today this file gives `AnswerCase` its own `PrintTo`, which writes `c.name`. Its `INSTANTIATE_TEST_SUITE_P` call passes an inline lambda that walks `info.param.name` and keeps alphanumeric characters as they are, turning every other character into '_'. The text-screen suite has the same lambda and the same kind of `PrintTo`, word for word. The number-text suite has no `name` field, and its `PrintTo` prints the value and the text instead. I want one name generator and one name-based printer that every suite pulls in. Each suite then passes the shared generator to `INSTANTIATE_TEST_SUITE_P` and brings the printer into scope with `using test::operator<<`. That way the local `PrintTo`, the lambda and the `<ostream>` include all go away here.

The shared generator should keep the current mapping, so non-alphanumeric characters still become underscores and the existing test names stay the same. gtest rejects duplicate or empty names when it registers tests, so every table needs distinct, non-empty descriptions. That is why the number cases each need a name. I am also switching the include to the project-rooted path and adding <bitset> and <future>, which the rest of this file probably uses. The check is that the suite still registers, and that its case names match the ones from before.